The C++ sources are formatted inconsistently. Some files keep long lines past about 100 columns and others wrap them early. Trailing comments are padded to different columns, and one-line function bodies sit next to expanded ones. Access specifiers are indented in some classes and flush in others. We want every file laid out the same way, so that reviews show real changes and not whitespace noise. The formatting pass must change no behaviour.

In the encoder file, the trailing comments on kBaseQuality, kPenaltyStep and kTimeBaseRate are padded out to a shared column, which a formatter does not keep. The size check in H264Encoder::open is split across two lines even though it fits within a 100-column limit. The destructor's body sits on one line. Several other files have the opposite problem: lines such as the noise clamp, the percentile index, cpuSeconds and the Y4m read run past the limit and need wrapping. Short functions like clampByte and countPost should open out into a full body. The Y4mCamera public and private labels need a two-space indent. A ternary inside a lambda also breaks across lines.

I am applying one uniform style across the project rather than fixing each file by hand, because manual touch-ups would drift again. Every edit is whitespace only, so expressions, casts and comment text stay exactly as they are, including the WVMP4_MAX_PIXELS bound and the kFrameBudgetBits value. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms that nothing semantic moved. I should also confirm that the formatter's own configuration, probably needed for this style, goes in alongside these edits.